The video view costs more than it should for every picture it shows. Each slot keeps two full copies of the planes. Every visible line is converted into a scratch BGR24 row and then repacked pixel by pixel into the cell. With many channels open at large sizes, this adds memory and CPU time per frame on the upload path. The cells should look exactly as they do now. Memory should drop to one plane set per slot, and lines should be converted faster, using the wider vector units on CPUs that have them.

Today `ConvertIntoCell` builds a one-line `PlanarPicture` for each visible source line and runs `ConvertToBgr24` over the whole line into a thread-local `row_bgr` buffer. It then walks the cell's columns, using offsets already multiplied by 3, and packs blue, green and red into 0xFF000000-based ARGB words. That means a full-width BGR24 line is written and read back for every cell line, even when the cell is exactly as wide as the picture. `Upload` calls `Keep` on `pending_[slot]` outside the lock and then swaps it into `surfaces_[slot]`, so each slot carries two plane sets.

I want to move the per-line work into the converter as a single call. It takes the picture, the line, the column table, the count and the output words. The view then no longer needs to know the BGR24 byte layout. `columns` holds plain source pixel indices instead of byte offsets, and `row_bgr` goes away. Inside the converter, a cell as wide as the picture can take the converted line directly as BGRA, which probably matches the 0xFFRRGGBB words on little-endian. Narrower or wider cells still sample through the table. The converter also gains an AVX2 path, dispatched ahead of SSSE3 and SSE2. Where AVX2 is missing, BGRA is produced by widening the vector BGR24 rows, so every CPU with SSE2 keeps a vector path.

For `Upload`, I will call `Keep` straight into `surfaces_[slot]` under `lock_`. Copying the planes is a fraction of the conversion that `ComposeCellLocked` already does under the same lock, so holding it a little longer costs little and saves a whole plane set per slot. I still need to check whether `pending_` is used anywhere else, and remove it if it is not.

Tests should pin down several things. The AVX2 BGR24 output must match the scalar output on random planes, including widths that are not multiples of the vector width (33, 63, 95), and on the chroma and luma extremes. Every byte value must agree against each chroma edge. The per-line cell conversion must give the same words as before both for equal-width cells and for scaled cells, with alpha always 255.